In the block table's PWM page (mode 1), the two elapsed-time fields stay empty unless the page is in its read-only state, so a project that has never been simulated shows blanks. Both fields should always show the time passed in the current period, showing 00000 when nothing has run yet.

Right now CBlockPageP::ShowEntry formats m_strElapsed from m_pHost->LiveOperand(kKindP, nIndex, 0) only when IsReadOnly() is true. An editable page therefore never fills it. The time passed in the period is worth seeing whether or not the program runs, so I'm changing the guard from IsReadOnly() to m_pHost != nullptr. That way the value is formatted whenever there is a host to ask, and the call never goes through a null host. With no run records, LiveOperand should probably return 0. The "%.5d" format then gives 00000. I still need to confirm that a never-simulated host really does return 0 for this call.

The test opens a PWM entry in mode 1 on a coil with an idle RunStateHost. It checks that field 1009 is enabled, so the page is editable, and that both 1008 and 1035 read "00000". That covers the case that used to stay blank. The existing ReadOnlyWithLiveValues test still covers live values while a program runs.